Calibrating a spectrum in the batch tool currently means writing a calibration file by hand: each line gives a peak's line number in the mass list and its true mass. For routine runs against known reference ions (the CH and CF series) this is tedious and error-prone. I want `--auto-calibrate CH|CF|CH,CF` to match those reference ions to the fitted peaks automatically, with an optional `--tolerance` in mmu. I want `--ion-masses` to use positive-ion masses instead of neutral ones. Every calibration, manual or automatic, should also leave a check of how well the curve fits its points.

Today `RunFinalProcessing` writes the mass files and the report. When `options.calibrate` is set, it then calls `Calibrate`. That function reads the operator's file with `ReadCalibrationFile` against `FillListMass(peaks)`, fills the points with `ProverkaZapol`, fits a line or parabola through them, applies the curve to `state.Spectrum`, and writes calibrated.txt. `WriteMassFiles` always builds the reference tables from neutral masses via `StandartCH` and `StandartCF`. Nothing else feeds a calibration list. So the only way to calibrate is to know the peak indices in advance and type the reference masses yourself.

The cleanest approach is to keep a single calibration step and give it a second source of points. I'll change `Calibrate` so it takes a ready `CalibrationList` instead of reading the file itself. The `--calibrate` path then passes `ReadCalibrationFile(...)`, and the new path passes the list produced by `AutoCalibrate`, which lives in its own batch unit. The fit, the application to the spectrum and calibrated.txt stay identical for both paths. I could have written a separate fitting routine for auto-calibration, but then the two paths would drift. I also want auto-calibration to behave exactly as if the operator had supplied the matched points in a file.

`Calibrate` will return the applied `CalibrationCurve`. `WriteAutoCalibration` needs it to report each matched ion's deviation after correction, not only before. While I'm in there, both paths gain a check file built from `CheckCalibration(points, fit.curve, kind)`. The curve kind comes from `options.parabola`. The file also carries a line saying where the true masses came from: empty for the operator's own values, and `ReferenceMassesLine(kind)` for automatically matched references.

Ion masses touch more than the calibration. If the reference masses are ion masses, the lists that `WriteMassFiles` writes must say so. Otherwise standard-masses.txt, standard-masses-all.txt and ch-list.txt would silently change meaning. So `WriteMassFiles` will take a `ReferenceMassKind` from `MassKindOf(options)` and build its tables through `BuildReferenceTables`. It will wrap those lists with `NotedMassLines`, and it will pass the kind to `PilaCHTheoryLines` so the theory plot's title reflects it. The practice file is unaffected.

`RunFiles` has to track the new outputs, because `--out` promises all the files or none. The check file appears whenever either calibration option is set, and auto-calibration.tsv only with `--auto-calibrate`. On the options side, `--parabola` must now accept `--auto-calibrate` as well. `CheckAutoCalibrationOptions` should reject bad family text, a non-positive tolerance, and `--ion-masses` or `--tolerance` without `--auto-calibrate`. It probably also needs to require `--threshold` and `--out`, and to forbid combining auto-calibration with `--calibrate`. As the run code stands, both would execute and write calibrated.txt twice, so that check still needs a look. When the matcher finds nothing usable, `AutoCalibrate` throws `OrveloError` before any calibration file is written. Whether results.tsv and the mass files written earlier in the run should survive that, under the all-or-none promise, depends on how `Output` commits its files, and I need to check that.

Tests should pin down several things. `RunFiles` should list the right names for each option combination. The `--calibrate` path should now also produce a check file with an empty source line. An `--auto-calibrate CH` run on a known spectrum should yield a list equivalent to a hand-written file, and an identical calibrated.txt. With `--ion-masses`, the mass lists should gain their note, and the theory title should change. Finally, a run with too tight a tolerance should fail with the matcher's message.